When the flash is full and a settings file cannot be written, the door still runs with the new values in memory. After a restart it loads the old ones, and the web pages may show values that were never stored. A settings change that cannot be saved should report failure and leave the running device exactly as a restart would find it. Run-time state that changed in the meantime should be kept. No temporary files should be left behind, and the web pages should show what is stored. A factory restore should still end with factory values even when the flash is full.

Today a settings change is made directly on the shared structure from GetUserSetting or GetCustomerConfig, and the save is called afterwards. The web password handler shows the pattern: it copies the new password into admin_pswd, calls SaveCustomerConfig, and ignores the result. WriteFileAtomic does return -1 when it cannot replace a file, and the existing FileUtil test depends on that. The trouble is that nothing acts on that -1. On a full flash the running door keeps the new value, the stored file keeps the old one, and a reboot silently reverts the change.

My plan is a commit step that takes a copy of the structure made before the edit. It tries the save. If the save fails, it puts the stored fields back from that copy and returns -1. Callers then follow the same shape: copy, edit, commit, and answer kWebFail if the commit fails, as the password handler will. I prefer this to reloading the file after a failure. A reload would also overwrite run-time bytes such as runtime_flags that other code may have set in the meantime, and it depends on reading back the very file system that just failed. I also reject checking free space beforehand, because an estimate cannot promise that the write will succeed. Only the persisted fields should roll back; run-time fields must survive. That probably means copying the saved fields back one by one, or carrying the run-time bytes across, rather than assigning the whole struct.

The customer configuration has a second effect: the web config document. After a failed commit, that file must describe the stored values and not the rejected ones, so Volume still reads "7|7". I still need to check where that document is regenerated and make sure it is written from the restored state, or not rewritten at all, when the commit fails. A failed atomic write must also remove its temporary file. The earlier test covers one failure path of WriteFileAtomic, but a write that fails for lack of space needs the same clean-up.

Factory restore is a special case. If WriteDefaultCustomerConfig cannot write the factory file, leaving the old file in place would bring the old settings back on the next start. Since a missing file loads the factory values, removing the old file gives the correct result. So the function can return 0 in that case, and deleting the file also frees space.

Every other caller that edits settings and then saves also needs a look, to move it to the commit-with-copy form. The password handler is only one of them.

The test needs a really full file system, so it builds a small mount under /DeviceInfo and runs only when private mounts are available. It saves the defaults, fills the mount, then edits SIPDisplayName, SIPEn and runtime_flags. It checks that the commit returns -1, that the stored fields revert, that runtime_flags stays at 1, and that the file is unchanged. It does the same for volume and gate_time on the customer configuration, and checks that the web document still reads "7|7". It then checks that only CustomerConfig.txt, UserSetting.conf and the filler files remain. Finally it checks that a factory restore returns 0 and leaves no customer file.